Launching an application from its desktop file can fail, for example when its program exists and is executable but the system cannot start it. Such a failure should leave a clear message in the service's log, at a suitable level, instead of vanishing silently. The tests need to reproduce this situation and check the exact messages logged in the service's category, while those messages still appear in normal test output.

The test helpers can already write files and a recording program that logs its calls, and can swap environment under a temporary directory. They cannot yet build a program that fails at start, and they cannot see what the code under test logs. A missing path is not enough, because a lookup step might reject it before any start is attempted. An owner-executable file whose shebang points at a nonexistent interpreter does exist and is executable, yet the kernel refuses to run it. So the real start-failure path runs, which is probably where QProcess reports FailedToStart.

To observe logging I install a message handler. It keeps only messages whose category string matches the one given and records each as "level: text". The level names are indexed by QtMsgType: debug, warning, critical, fatal, info. The handler always forwards to the previously installed handler, so normal output stays visible. The destructor restores the previous handler. A static pointer tracks the active capture, so only one capture should live at a time. Copying is disabled. This only sees messages from the test process itself, not from the separately started plugin, so the tests must drive the desktop-file and launch code in-process. The tests should pin the level and wording of the failure message, and check that unrelated categories are not recorded.